Importing a genotype file should not quietly produce a table with no individuals or no loci. It should also warn the user when data is lost on the way in, such as population names longer than the table keeps. Without that warning, users never learn their imported document differs from the file.

Right now ImportTable::Take just moves the document out. The Genepop and delimited text readers set population names straight on the Document through SetPopName, and that keeps only Document::kPopNameLength characters. So a name that gets cut leaves no trace, and a file with zero individuals or zero loci still comes back as a document. The readers already take an ImportWarnings pointer for text decoding, so the natural place for these checks is the one exit all of them share, Take. It can call RequireImportedData with the file name and, when it is given a warnings sink, AddImportWarnings. Each reader would otherwise need its own checks, and they would drift apart.

To report cut names, the table has to remember the whole name. I'm adding ImportTable::SetPopName, which forwards to the document and stores the full name in a vector indexed by p. The vector only grows when a name is actually cut. If a later call reuses a slot with a name that fits, the stored name is cleared. The Genepop and delimited readers switch to calling table.SetPopName. All Read and Build paths pass the warnings pointer through, and a null pointer still works. Tests should cover: a name longer than the limit produces a warning, a name of exactly the limit does not, and empty files raise Error(Input) naming the file.